When the frame queue is closed while the consumer is still decoding its frame, and then reopened for a new stream, that frame's bytes can disappear mid-read. The consumer's later popFront can also discard a frame of the new stream. The consumer's frame should stay readable until it is done, and finishing it should leave new frames alone.

Today close() keeps m_buffer when m_frontTaken is set, and the comment says it goes with the next open(). But open() probably allocates a fresh buffer in its place, which would free the bytes the consumer is still reading. Also, once the queue is open again and fed, popFront sees m_open true and m_lengths non-empty, so it removes the first frame of the new stream instead of doing nothing.

I'll have close() move the taken buffer into a separate m_consumersBuffer, so open() is free to build a new one. popFront releases that buffer and returns early without touching the queue. waitFront also drops it, because a new wait means the consumer has moved on. That covers a consumer that never calls popFront. I need to check whether anything in open() relies on the old m_frontTaken state. The tests cover three cases: closed only, closed and reopened, and reopened with two new frames. Each checks that the old frame's bytes are intact, that the frame count is unchanged after popFront, and that the new frames then come out in order.